Extracting many files is slow, most of all under Wine. The engine writes each output file in 2 KiB blocks, and every block becomes its own WriteFile call, a kernel call each time. The message-queue check that runs once per output block also asks the system again every time the clock ticks, which under Wine happens every millisecond. Output should go out in far fewer, larger writes, with the same bytes and file times. A full disk must still be reported as the failure of the entry that filled it, before the next entry begins.

Right now Win32CreateWrite only opens the file, and Win32Write hands every call straight to WriteFile and returns its count. For an entry being unzipped, each 2 KiB block from the engine is a separate kernel call, and under Wine each one also means a handle look-up. Win32PeekMessage skips the queue only while GetTickCount still returns the exact value of the last empty look. On Windows the clock moves in coarse steps, so that check works. Under Wine it moves every millisecond, and the result is a server round trip about once per tiny file.

The file already has a read-ahead buffer, Ahead, for a single file. I'll give writes the matching structure: a 64 KiB buffer tied to one handle. The file that gets it is the first one opened for writing while no other file holds the buffer, which is the entry being unzipped. Anything opened while that file is still open, such as a "path:name" stream, keeps writing directly. A table of buffers, one per handle, would cover those cases too, but they are rare and the single slot is much simpler. I'm also leaving the engine's block size alone, because bigger blocks would change much more code than the platform layer does.

The part that needs care is reporting errors. A write that lands in the buffer reports success for bytes that have not reached the disk yet. So the buffer has to be written out before anything that could hide a failure or be undone by a later write. A write that finds no room empties the buffer first and fails if that fails. SetFileTimes empties it first, because a write after the times are set would change the modification time. Close empties it and combines that result with CloseHandle's. Seek empties it too. A failure sticks in a flag, so every later write to that file also fails. A short count from WriteFile counts as a failure, since those bytes were already reported as written. Close has to release the slot even when emptying fails, so the next entry can take it.

Some edge cases need checking. Room is tested with count greater than the space left, so a write that fits exactly still gets copied and fills the buffer to the end. A write at least as large as the buffer skips it: it empties the buffer only if it doesn't fit, then calls WriteFile directly. That keeps the order right and avoids copying a large block twice. Emptying a handle that isn't the buffered one does nothing and succeeds, so Seek, SetFileTimes and Close behave as before for every other file.

For the message queue, I'll replace the equality check with an unsigned difference under 16 ms, the usual Windows tick. Subtracting keeps the check correct when GetTickCount wraps. On Windows this changes almost nothing, and under Wine it cuts the questions to about one per 16 ms. A click or paint that arrives during that time waits at most that long. The comment there needs updating to match.

Tests should pin down two things. First, the bytes written with mixed sizes end up in order: single bytes, writes that cross the buffer boundary, one exactly the buffer's size, and one larger than any buffer. A second file written while the first is still open must come out whole, and times set after the last write must stay on the file. Second, writes to a device that is always full must be reported as failed by the write, SetFileTimes or Close. That has to hold for one small write followed by setting times, one small write closed at once, many blocks past the buffer size, and a single oversized write.